The vehicle code should not reach back into the day screens to draw the player's new vehicle. Screens are told raw colour arrays, and the map figure is drawn from inside the vehicle record update. Making a vehicle the character's should be one request to the day screens. It should keep the record in the item's colours and show the figure on the map. Without real screens, the record is still kept. Without a character, nothing happens.

Right now `CVehicle::MakeCurrent` sets `vehicleId`. Given a preview, it also copies the three RGBA colours into a 12-float array, writes the car's record and marks it owned. It then calls `IDayScreens::Current().ShowVehicle`. So the data layer drives the screen layer, and `ShowVehicle` only knows about floats. I'll turn the interface method into `SetPlayerVehicle(vehicleId, item)`. `MakeCurrent` then only writes the record, straight into `record.colors`. `CVelmo::SetPlayerVehicle` returns early without `g_pPersonage`, calls `MakeCurrent`, and refreshes the map from the stored colours when there is an item. Reusing `RefreshPlayerVehicleOnMap` avoids a second path for colour handling. `Purchase` goes through `IDayScreens::Current()`.

The absent screens can no longer be empty. They still have to keep the record, so their override gets an out-of-line body, probably forwarding to `MakeCurrent`. `AnimateMapFigure` moves to a free `UpdatePlayerVehicleAnim`, which checks for the character itself. The test should pin four cases. A null item changes only the id and leaves the car's `owned` at 0. A bought car is placed in the draw list in its colours. An id with no figure leaves an empty entry. With no character, neither the id nor the current figure changes.